Several test and source files have drifted from the project's clang-format style. There are packed initializer rows, hand-wrapped stream chains, misplaced access specifiers and misordered includes. Bring them back in line so formatting checks pass and later diffs show only real changes, not layout noise.

In this repaint test, the cases table packs two brace-initialized entries per row: the kPbmSetPos, bar color, background color, text color, text background color and show-percent cases. The formatter in use wants each aggregate entry of the array on its own line once the list does not fit, so the hand packing no longer matches what it produces. That probably happens because the trailing comma forces one element per line. The fix is purely layout. I will put each of the six entries on its own line and keep the order and values exactly as they are. The loop over cases with SCOPED_TRACE is untouched, so test behaviour is identical.

The same pass touches the other files. It unindents the protected: specifier, realigns a trailing comment, rewraps calls and EXPECT stream chains, and moves the qdrawutil.h include above the Qt includes. Nothing semantic should change. Running the formatter in check mode should report clean afterwards, and the existing tests should still pass unchanged.